`rect_merge` gives wrong results, with signed int32 overflow, when a rectangle's far edge (x + w or y + h) goes past INT32_MAX, or when the union spans more than an int32 can hold. Widgets placed near the int32 limits by a UI description or a script reach this. The merge should return the right bounding box, with the width or height capped at INT32_MAX.

Invalidation and painting now sum positions in 64 bits so that widgets near the int32 limits do not overflow. The rectangles they pass on can still end up in `rect_merge`. It probably computes each far edge as x + w in int32. A rect at x = 1 with w = INT32_MAX overflows there. So does a union from INT32_MIN to about INT32_MAX, whose width is near 2^32. Either way the bounding box comes out wrong, and the overflow itself is undefined. I want the near and far edges taken as min and max in 64 bits. The origin should stay the smaller x or y, even INT32_MIN, and only the width or height is capped at INT32_MAX.

I could also cut off whatever lies left of 0, the way the invalidate path does for reports. I won't. A merge is a plain geometric helper, and it should not drop coordinates that fit in an int32.

The tests should pin three cases. A far edge of exactly INT32_MAX + 1 is cut to width INT32_MAX. A vertical edge past the limit is cut to height INT32_MAX. A union from INT32_MIN to near INT32_MAX keeps x at INT32_MIN with w at INT32_MAX. The existing NULL checks should still return RET_BAD_PARAMS.